Saving a writable model that sits in a folder which refuses new files fails today. The safe save needs a temporary file beside the target, so a read-only deployed folder blocks every save even though the model itself may be written. Such saves should succeed, with the old bytes kept somewhere until the write is done. When a save still fails, the log should name the folder as the cause, not the file.

Today `TemporaryNameBeside` does two jobs in one body. It draws a random number from a generator seeded with the random device and the process number, and formats it as `.%016llx.tmp`. Then it cuts the target's last path component so that the name plus that suffix stays within the 255-character limit, and appends the suffix. The new save path needs that cutting for other suffixes too, probably a predictable one, so a leftover copy of old bytes can be found again after an interrupted write. I am splitting the cutting into `NameBeside(target, suffix)`, which takes a plain `std::string` and widens it char by char into `SystemPathString`. That is fine for the ASCII suffixes in use. `TemporaryNameBeside` then only makes the random part and calls it. A suffix longer than 255 would wrap `keep`, since it is unsigned. The suffixes in use are short, but that limit is worth keeping in mind.

The other need is one test for "the folder refuses new files": EACCES, EPERM or EROFS. The chunked-file save code has this check inline. The platform layer now needs it too, to decide when to fall back to writing in place and to report a folder refusal. `FolderRefusesNewFiles` gives both callers the same set of errors.

Tests should pin down these things:
- Names built with different suffixes stay within the limit, and the folder part is kept.
- The random name still ends in `.tmp`.
- The error check accepts exactly those three values.
- The OGF case for an unwritable folder as nobody now expects the save to succeed.